When the connection drops while a stock adjustment is being saved, closing the window settles whether the save went in. It never checks whether the employee edited the adjustment after that save. The close should tell the employee that any edits made since were not stored, the same way transfers and orders do.

Today insertRecord in TStockListForm sets window.beforeLeaving to saving.closeGuard(refreshWhileOpen()) alone. That guard only settles a save that is in doubt. If the stored adjustment is found, the close never compares it with what the window now holds. The warning "之後的修改沒有儲存…" therefore depends on nothing the employee changed after the failed save. To fix this, closeGuard needs a second argument, saving.holdsFound(...), that probes the adjustment currently in the window. The adjustment the window holds (getRecord, current employee, pickerBranch) is built inside the exec loop. I'll lift it into a local windowAdjustment lambda so the close check and the save use the same record. A lambda is enough here, while the shift and sales forms use namespace helpers.

A test should lose the connection during the insert and then close in two ways. After an edit the employee is told the edit was not stored. With no edit nothing extra is said.